The tower upgrade/sell test leaves gaps. Its comment says a failed level 3→4 upgrade at 799 resources is silent, but it never checks the output. It also never shows that exactly 800 resources is enough for that upgrade, or what selling a level 4 tower pays. I want the test to pin all three, so that an off-by-one in the affordability check or a wrong sale value is caught.

Right now, with `g.resources` at 799 the test calls `upgradeSelectedTower()` and checks only that `t->level` stays 3.0. At that point `out` still holds the two earlier "level … Upgrade!" lines, so a stray message from the failed upgrade would go unnoticed. I clear `out` first and check level and text together as a tuple, expecting 3.0 and an empty string. Then I set resources to exactly 800 and upgrade again. That covers the boundary: the cost has to be accepted when resources equal it, not only when they exceed it. I expect level 4.0 and resources 0. If that fails, the comparison in the upgrade code probably needs a look.

Because the tower is now at level 4 and not 3, the sale values change. Before, the sale gave back 200 on top of 799, which is half the 400 that the last upgrade cost. At level 4 half the worth should be 400, and resources start from 0, so the sell assertion expects 400. The closing check, where nothing is selected and both sell and upgrade are no-ops, also moves from 999 to 400. The tower count stays at 1 and the text stays "Sell!\n". I clear `out` after the successful upgrade, so whatever it prints does not affect the sell check.